The huxdump tests cost more to read than they should. The good archive fixture is built at run time through the library's archive writer and memory stream, so a writer change quietly changes what the dump tests expect. The crash-on-damage checks live in their own test, apart from the fault tests they belong with. Comments restate what the code already says. Related outputs are asserted piece by piece, which never shows that their lines come in order. I want the same coverage in a shorter, self-contained file whose fixtures are fixed bytes and whose assertions check adjacent output as one block.

Today `GoodArchive()` builds the reference archive on each call. It opens a `hux::GMemStream`, drives a `hux::GDbArchiveImpl` through `BeginWriteObject`, two blocks (7 and L"ab", then a nested empty object) and `EndWriteObject`, and returns the bytes. Its own comment gives the result as 28 bytes with version 3. The tree-printing, fault, escaping and damage tests all start from it. So a test meant to check the dump tool also depends on the writer. If the writer's output drifts, every expectation shifts with it, and the failures point at the wrong component.

I'll replace it with one constant, `kGood`, written as hex through the existing `Hex` helper. The 28 bytes are version 3, block 1 of length 0x0C holding 7 and the two wide characters, and block 2 holding a nested empty object. That keeps the fixture literal and independent of the writer, and it lets me drop the memstream include. I considered keeping the builder and asserting its size. That would still couple the tests to the writer, and a fixed byte string is what a reader of a dump test wants to see anyway. Every use of `GoodArchive()`, in the tree cases and in the non-UTF-8 path checks for `--check` and `--json`, switches to `kGood`. In the fault test, `good` becomes a reference to it.

`DamagedFilesNeverCrashIt` is really part of the fault story, so I'll fold it into `CheckNamesTheOffsetOfTheFirstFault`. It has two parts. First, every truncation of the good archive, from length 0 up to one short of full, must print with exit code 0. Second, a chain of 1001 objects, each but the outermost the only block of the one around it, must pass `--check` and also print without a crash, even though it nests deeper than the tree follows. The old loop appended the inner bytes after a new header and swapped. Inserting the 8-byte header (01 00 01 01 plus the little-endian size of what it wraps) at the front of `deep` builds the same bytes more directly. The size must be taken before the insert, as it was. One loss I accept is that the old truncation assertion streamed `r.out` on failure. The merged loop reports only the length.

In the value-decoding table, I'll merge separate substring checks that describe consecutive output into single expectations. Variants 0 and 1 become one string. The three `--as properties` lines become one block: collection 0 at offset 0, collection 1 at 63, then the scheme line. The merged block also has "product table: HUX=1" between the collections and the scheme. That is new to the assertions, so I need to confirm the tool really prints it in exactly that place before relying on it. The 2^31-entry product table case stays, with a shorter note.

Comments get cut to what the code does not already say. That covers the `Result` fields, the `RunHuxdump` summary, the memory-growth rationale (16 MB against roughly 4 MB of slack) and the escaping note. The sibling project, device-contract and fuzzer files are getting the same tightening, so the style should match across them.

The tests should still pin down the following. The good archive passes `--check` with exit 0. Each listed fault names its offset in check mode, and the tree reports the same message. No truncation and no deep nesting makes the tool exit nonzero. Grouped outputs appear contiguously and in order.